When I click the reveal toggle next to the passphrase entry to check what I've typed, keyboard focus moves to the toggle. My next keystrokes miss the entry, and pressing space flips the toggle back. The focus should stay in the entry so typing just continues.

In create_passphrase_prompt, the toggle is a plain gtk_toggle_button_new carrying a GTK_STOCK_FIND image. It is packed beside the entry in passphrase_row and stored as main.prompt_toggle. GTK buttons take focus on click by default. So a mouse click to reveal the passphrase moves focus off the entry. Keys typed afterwards no longer reach the entry, and a space activates the focused button, which toggles the reveal back off.

The narrowest fix is to call gtk_button_set_focus_on_click(toggle, FALSE) where the button is built. Clicks still toggle it, and keyboard users can still tab to it, so accessibility is kept. Another option is to re-grab focus on the entry in the toggled handler, but that would also steal focus when the user deliberately tabbed to the button. A test should click the toggle while the entry has focus and check that focus stays in the entry, that further text lands in it, and that a space goes into the passphrase instead of flipping the toggle.